The document tests currently read documents through the same database connection that owns the tables. The real hospital application runs as a restricted runtime role. The tests should exercise document reading the way production does, under that role, so that missing grants or permissions surface in tests rather than in the field. The tests still need a way to insert their own fixture data.

Right now start() builds a RecordingCurrentUser on a fresh database and hands back that user's sqlconnection. That one connection is both what the report code reads through and what each test uses to seed rows. Since it is the owner, any privilege gap for the runtime role goes unnoticed. I want the current user opened with testsupport::freshDatabase using Content::Demo and Role::Runtime, so the documents read exactly as the hospital's runtime role would. Tests still need to insert data the runtime role may not be allowed to write, so start() should return a separate owner connection from testsupport::ownerConnection().

I keep that owner connection in a member, m_owner, so the reference returned stays valid for the whole test. I reset it in cleanup() alongside the other component resets so it doesn't leak into the next test. The testsupport helpers with the role and content parameters probably have to exist or be extended elsewhere. A test should confirm that documents still print correctly when read under the runtime role.